When a file is opened for appending and its path is a symbolic link, the write goes to whatever the link points at. Appends should never follow a link. Refusing at the link should give a clear reason, consistent with how other writers in the program report a target they will not write.

Today RegularFile::open builds its flags as O_RDWR | O_CREAT | O_APPEND for Append, so ::open follows a symlink sitting at the path and appends to the link's target, or creates it. Read access should keep following links, since reading through one is harmless here. So I add O_NOFOLLOW only on the Append branch. That makes the kernel refuse a final-component link with ELOOP, and it does so in the same call that opens the file, so no separate check comes before the open. In that case I ask WritableTarget::refusal(path) for the shared wording and return NotRegular. If it has nothing to say, I fall back to the errno text and CannotOpen, as for any other failure.

The header's notRegularText should then delegate to WritableTarget so that JournalFolder and the other callers use one phrase. The Append comment should mention the link rule. Tests should check three things: appending to a symlink to an existing file leaves that file untouched and returns NotRegular; a dangling link creates nothing; Read through a link still opens.